The restaurant screen tests leak state. Closing an order and posting it to a room now go through write-once attempts. Those attempts are remembered for the whole run, keyed by the fake server's address. A later test whose server reuses that address can inherit an earlier test's outcome. Each test must start clean.

The test Fixture builds a fake server, wires AuthService to it, and drives the restaurant screen. Closing now goes through RestaurantService::cloturerUneFois, and the room posting probably goes through FacturationService::transfererUneFois. Both record their attempt in Api::WriteOnce under a key from Api::writeKey, which is built from the endpoint plus an id such as "cloture:restaurant:N". That record lasts for the process, not the test. A new fake server may bind the same address. Then a closing that one test left "unknown" or "done" would make the next test skip the write or report a stale result.

The cleanest fix is a Fixture destructor that calls Api::WriteOnce::forget on every key a test could have touched. It builds the keys through the services' own cleCloture and cleTransfert, so they match exactly whatever those functions compute. The transfer reference is assumed to be "restaurant:" plus the order id, which still needs checking against what RestaurantActions passes. I don't know which ids the tests use, so I sweep 1 to 100. That is cheap and covers the fixture data. Forgetting only what a test actually wrote would need WriteOnce to expose its keys. Doing it in the destructor runs while s.auth still points at this test's server, assuming s outlives the destructor body. A test should check that a closing left unconfirmed in one test doesn't change the next test's first closing.